The duplicate-finder tests have grown wordy and slow to read. Small helpers that split a name into UTF-8 characters and pick the compared ending take many lines for simple logic. Comments restate what the code already says, and byte-level comments sit inside a string table. One test builds a catalog of 700 names and runs the slow pairwise walk for every rule only to check the listing cap, which another test already reaches. The suite should be shorter and quicker to run, with the same coverage of the matching rules and limits, and no change to what the tests assert.

The helpers at the top of the test file do simple work at length. Characters steps through a name, takes the lead byte, and picks a length of 4, 3, 2 or 1 through an if-else chain on 0xF0, 0xE0 and 0xC0. Compared returns the whole name for kExact and otherwise keeps the last 22 characters for kNotSoExact or 12 for kAnyPossible, using a switch that sets a count and breaks. Both are reference code for the tests, not production logic, so they can be written in a more compact form.

For Characters I use one chained conditional with the same thresholds in the same order, so every lead byte maps to the same length as before. For Compared I return early on kExact and then choose 22 for kNotSoExact and 12 for anything else. Over the three enumerators this is equivalent. I lose the switch's exhaustiveness, though, so a compiler would no longer warn here if a fourth rule were ever added. For a test oracle over a fixed enum I accept that. The ending-building code that follows, including the first-character computation, stays as it is.

The comments get tightened. The one above RandomNames keeps its substance: endings of 5 to 24 characters around 12 and 22, multi-byte letters, short prefixes, and names that repeat, differ only in case or before the compared ending, or agree in their last bytes but not their last characters. The per-entry comments in kPrefixLetters move into a single line above the table. That line names é, ũ, ©, 日 and 🎵 and notes that ũ's last byte is é's, because that is the reason ũ is in the table. The byte strings themselves stay unchanged, so the seeded generator still produces the same names.

The biggest saving is dropping ListsTheFirstHundredThousandSetsOfTheWalkAndCountsThemAll. It builds 520 copies of x.mp3 among 180 random names and runs PairwiseWalk for every rule in kRules before comparing. The cap on listed sets and the total count past it are probably covered already by CountsEverySetOfAFullTableOfOneNameExactly, which fills all 32,765 file records with one name. That gives k(k-1)/2 sets, beyond 16 bits and beyond the listed limit. It avoids the walk by writing out the expected first sets. I still need to check that it asserts cut() and the full count for each rule. If it does not, I should add those checks there rather than keep the slow test. Its long comment about half a billion comparisons also shrinks to two lines that keep the point: the walk's first sets are written out instead of walked.

This sits alongside similar tidying elsewhere. A JsonLines helper moves into shared test support, and some near-duplicate tests are folded together. Nothing in this file depends on those changes. I should still make sure includes such as the shuffle and mt19937 headers are still needed here once the removed test is gone, since the random-catalog test may still use them.

The test to watch is FindsTheSetsOfThePairwiseWalkInItsOrderOnRandomCatalogs together with the full-table test. Both must still pass unchanged, which confirms that the rewritten Characters and Compared give the same oracle results, including for the é/ũ endings that share last bytes. The full-table test must still pin down the listed-pairs cap and the exact count, so the removed test leaves no gap.